The index checker reports a blank or comment line that swallows the description after it, but it never says what that does to the pictures that follow. Sometimes they stay in step. Sometimes every later caption and description trade places. A comment-line drop is always filed as a harmless note, even when it shifts the rest of the site. A file that ends right after a caption also passes without comment. The report should say, for each drop, whether later pictures stay in step, go out of step or come back in step. It should show which line the next picture wrongly takes as its caption, count a shifting comment as a problem, and flag a missing last description.

Today `CheckDroppedPair` looks at a dropped pair alone. It skips drops at the end of the file and drops of a line that held nothing. Otherwise it files comment-line drops as notes and blank-line drops as problems. It writes "comment line N drops line M with it" or "blank line N drops line M with it" followed by an excerpt, and it stops listing after `kListedDroppedPairs`, only counting the rest. Nothing checks what the drop does to the rhythm of caption and description lines after it. So a comment that pushes every later picture one line off is reported as a mere note. The main loop in the picture-reading code also never notices a final pair whose `secondLineNumber` is 0, meaning a caption with no description.

The fix is a piece of state, `inStep_`, that says whether the pictures read so far line up, as the last drop left them. At each reported drop I recompute it from the dropped pair and the reader positioned at the next pair. I use `InStepAfter` from the pair-rhythm header, whose exact rule I should still look over. To do that, `CheckDroppedPair` needs the reader, so the caller passes `pairs` by const reference. The note-or-problem choice then becomes "comment and still in step" rather than just "comment". A blank line stays a problem either way. The overflow counters, `unlistedNotes_` and `unlistedProblems_`, have to follow the same choice so the totals agree with the listed findings.

The message gains a consequence clause that depends on the state before and after the drop. If the pictures stay in step, it says so. If a second drop puts them back in step, it says they are in step again. If they end up off, it says whether they have just moved by one line or are still one line off. It then names the picture that now takes a wrong caption, which is `pictureCount + 1`, and quotes the line it takes. To find that line I take a copy of the reader by value and skip further dropped pairs, so the real reader does not advance. That relies on `PairReader` being cheap and safe to copy, which I should confirm. I also need to check what happens if no pair follows. `next` would keep its default line number, and whether `InStepAfter` can report out of step in that case still needs a look.

For the missing last description, I report it only while `inStep_` holds. Once out of step, a caption without a description is just another symptom of a drop already reported, and a second finding would be noise. The thumbnail and picture lookups stay as they are.

Tests should pin down several cases. A blank-line drop that stays in step reads "stay in step" and is a problem. A comment drop that shifts the rest becomes a problem and names the right picture number, line and caption. A later drop that restores step says "in step again". Drops past the listing limit land in the right counter. A file ending on a caption is flagged only when in step.